The unit test for the download file reader and writer has grown well past what a unit test should carry. It covers failure paths through Linux-only tricks that change process-wide state: it lowers the file size limit and swaps the SIGXFSZ handler while saving. It also repeats byte-level edge cases that the fault and hostile-file suites are meant to own. I want it cut back to a portable, quick check of parsing, scale-line detection and one save-and-read-back round trip. It should have no platform conditionals and should change nothing outside its own temporary directory.

Today tst_DownloadFile does three jobs. read_data checks parsing: line endings, whitespace folding, blank lines, and whether the scale resolution is detected. saveAndReadBack overwrites a longer file and compares the bytes written. It writes every Latin-1 code from 0xA1 to 0xFF, reads the file back, and also checks that reading fails for a missing path and for a directory. failedSaveKeepsTheFile tries to save into a missing directory and onto a directory. Under Q_OS_LINUX it also sets RLIMIT_FSIZE to 256 bytes and ignores SIGXFSZ, so it can simulate a full disk at two line counts, 100 and 5000.

That last part is what bothers me. setrlimit and std::signal act on the whole test process. If the QCOMPARE on setrlimit fails after the SIGXFSZ handler has been swapped, nothing brings the old handler back, and SIGXFSZ stays ignored for the rest of the run. The test also only runs on Linux, so its coverage differs from platform to platform. The fault suite already describes itself as "saving and loading where the file system says no" and has its own failing QIODevice. That is the right place to inject write failures through a device rather than through kernel limits. So I am removing failedSaveKeepsTheFile completely, along with the includes and the File_Bytes and Write_Bytes helpers that only it and saveAndReadBack used.

In the same pass I am dropping the parsing rows that belong to the hostile-input side: the NUL-cuts-the-line row, the Latin-1 letters row, the row where 0x85 and 0xA0 count as whitespace, and the "N00" scale row. I am also dropping the negative Read_File checks for a missing file and for a directory. Before I finish, I still need to confirm that each of these behaviours is still exercised in the hostile-file or fault suites, because those suites are being trimmed too. I do not want any of these cases to end up covered nowhere.

I am keeping the parsing rows that describe ordinary controller files. These are CR LF, tabs and runs of spaces, blank lines kept, an empty file, and the scale rows: N999999, nN1000, a leading zero, inner space, trailing text, and surrounding blanks. They pin down how the reader behaves day to day.

saveAndReadBack becomes simpler without losing its point. I write "old content, longer than the new" through a plain QFile and close it. Then I save four lines, one of which is "caf\xE9", so one high Latin-1 byte still makes the trip. I reopen the same QFile read-only and compare the bytes exactly: CR LF after each line, including the blank one, and nothing left over from the longer old content. That proves the file was truncated. The directory listing must still hold only params.oad, which shows that no temporary or backup file is left behind. Finally Read_File has to return the same lines and a scale resolution of 1000. One weakness I accept: the setup checks old.write(...) > 0 rather than an exact byte count. A short write there would only weaken the truncation check; it would not hide a fault in the code under test.

What the trimmed test must still pin down is this. Parsing folds whitespace and keeps blank lines. Only a well-formed N line that is the last non-blank line sets the resolution. Saving writes exactly the Latin-1 bytes of the lines with CR LF endings, replaces longer old content, and leaves a single file. Reading the saved file gives back the identical list.